The archive tool's listing builds printable file names with its own private UTF-16 to UTF-8 conversion instead of using the project's shared name encoder. That is a second copy of encoding logic that can drift from how the rest of the code turns archived names into UTF-8. The listing should use the shared conversion while printing exactly what it prints today. Control characters (below 0x20, DEL and the C1 range) should still show as '?', unpaired surrogates as U+FFFD, and valid surrogate pairs as the correct supplementary character.

Right now `PrintableName` collects the header's name units into `wide` and walks them once. Each unit or surrogate pair becomes a code point. A lone surrogate becomes 0xFFFD, and control code points become '?'. It then writes one to four UTF-8 bytes by hand. The encoding half repeats what the shared encoder in `pack/unicode_name_encoder.h` should already do. Only the terminal sanitising is specific to this tool.

I plan to split those two jobs. The loop will clean `wide` in place. When a high surrogate is followed by a low one, it steps over both and leaves them alone. Any other unit in the surrogate range becomes 0xFFFD, and units below 0x20, 0x7F and 0x80–0x9F become '?'. The cleaned buffer then goes to `WideToUtf8`. Testing the control ranges per unit rather than per code point gives the same result, because no supplementary code point falls in those ranges and surrogate units never reach that check.

I still need to confirm three things. `wide` must be a mutable container that `WideToUtf8` accepts. `WideToUtf8` must combine valid pairs into four-byte sequences. It must not treat the 0xFFFD and '?' substitutions differently. If it has its own policy for lone surrogates, that no longer matters here, since none are left by the time it runs.

Tests should check that the output matches the current behaviour byte for byte:
- plain ASCII and a BMP character such as one needing three bytes
- a valid pair such as an emoji
- a high surrogate as the last unit
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- TAB, DEL and a C1 character, each giving '?'